Exact amounts built from a double do not always match what the program displays for the same double. Above about 10 000, converting a double to an exact number keeps digits that are only representation noise: 65576.385, held as 65576.38499999999…, comes out as 65576.38499999999… instead of 65576.385, so rounding to cents goes the other way from the displayed figure. Typed text is also read by a second parser of its own, which may not accept exactly what the main number reader accepts. The exact type should read text and doubles the same way the formatting routines do. The chart helper that formats money from a double should go too, so amounts are written only from whole cents.

Right now TQorNumeroExacto::DeDouble writes the value with FormatearNumero(11, valor) and parses that text again through DeTexto. DeTexto has its own regular expression (optional sign, digits, optional "," fraction, surrounding spaces), trims trailing zeros and builds the fraction. The comment says eleven decimals is the most that 15 significant digits can carry. That only holds below 10 000. With more whole digits, a fixed eleven decimals goes past 15 significant digits and picks up binary noise. The formatting code already decides this correctly in CifrasDeNumero: 15 significant digits, clamped to at most eleven decimals, then normalized. It also has LeerCifras for typed text. Both sit in an anonymous namespace, so the exact type cannot use them.

I'll move TQorCifras into the formatting header and make CifrasDeNumero and LeerCifras public there. The exact type's header only needs a forward declaration for a private static DeCifras, which builds numerator and denominator from the sign, whole digits and fraction digits. DeDouble becomes a non-finite check followed by DeCifras(CifrasDeNumero(valor)), with no text round-trip. DeTexto still strips the regional thousands separator, then uses LeerCifras. Keeping the regex and fixing only the decimal count would leave two parsers and two digit rules that can drift apart. Sharing one source ends that. I still need to check that LeerCifras treats input with no digits, a leading "+", and surrounding whitespace the way the regex did. Normalizar already drops the sign on zero.

TextoImporte formats money from a double through FormatearNumero(2, …). I'll remove it so charts write money only through TextoCentimos, and switch its tests to cent values. The tests should pin down that DeDouble(65576.385).Texto(2) gives the rounded-up cents, that DeTexto keeps accepting grouped input, and that NaN and infinity still produce the default value.